The symbolic mapping panel of the reference host only ever finds templates in the host's own template folder under the application directory. Users and administrators cannot point it at further catalogues, such as a shared network folder or a schema in a PostgreSQL database, and cannot choose where New and Import put templates. The QGIS host is meant to read these same settings. The reference host should read the list of extra catalogues from its settings file, in the user's order, using the same keys as the QGIS host. It should also be able to resolve a saved PostgreSQL connection by name, without keeping any password in the settings file.

Today this file knows where the settings file lives, through vtgisSettingsFilePath(), and knows the fixed template folder under applicationDirPath(). Nothing reads any catalogue configuration. The header now declares a VTCatalogueSource struct and two static functions, symbolicMappingCatalogues() and postgresConnection(). The reference host has to supply both, reading from the same INI file it already points at.

For the catalogues I read a QSettings array, "symbolicmapping/catalogues". Each entry has kind, location, schema and newTemplates, which are the same key names the QGIS host uses, so one description of the keys covers both hosts. I treat kind leniently. A case-insensitive "postgresql" gives PostgreSQL, and anything else, including a missing value, gives Folder. newTemplates defaults to false. I skip entries with an empty location, because a source with nowhere to look is useless. I keep the array order, because the header promises the user's order. The header says at most one source receives new templates, but I do not enforce that here. Probably the panel should decide what to do when several entries claim it, and that still needs a look.

For connections I read the "PostgreSQL/connections/<name>" group and map the stored keys onto libpq keywords: database becomes dbname, username becomes user, and host, port, service and sslmode pass through under their own names. I include only keys that have a non-empty value. I deliberately read no password. libpq can take it from the user's password or service file, which keeps the INI file free of it. The header still allows a password in the result, because the QGIS host may supply one. I reject an empty name, a name containing '/', and any name that is not among childGroups(). The slash check stops the name from reaching into nested groups. A failure returns an empty map and sets the error text if the caller passed a pointer. I bring QSettings into this file. QList and QMap come from the header.

Tests should cover several cases. One is an array with mixed-case "PostgreSQL" and an unknown kind. Another is an entry with an empty location, which must be dropped. Order must be preserved, and a missing newTemplates must read as false. For connections, a test should check the keyword mapping, that empty values are left out, that unknown names and names with a slash return empty with the error set, and that a null error pointer does not crash.